When libdeflate refuses a zlib stream, the whole-buffer inflate falls back to a zlib path of its own, separate from the inflater that handles streamed blocks. The two paths should share one zlib inflater, so errors and oversized lengths behave the same, and the function's comment should say so.

The function inflates one zlib stream into `output` with a single call. It tries libdeflate first when the build has it. A stream libdeflate refuses goes to zlib, and zlib's verdict and code are what the caller gets. Every failure prints "[ERROR] Decompressing Zip (%d)\n" with Z_DATA_ERROR, Z_BUF_ERROR or Z_OK. Lengths past zlib's 32-bit counts go through libdeflate or through zlib in pieces. Keeping a second zlib fallback next to the streamed-block inflater means both must split large lengths and map error codes the same way. That is two places to keep in step. I will route the fallback through InflateStream in compress/InflateStream.h and update the comment to name it, so a reader knows where the zlib side lives.

The comment's promises stay the same: zlib's code stands, the output may hold bytes from both attempts, bytes past the stream's end are left alone, and a negative length is refused. The call sites still need a look to confirm InflateStream can do a one-shot inflate into a fixed buffer. Tests should pin down the following:
- a damaged stream reports -3;
- an output that is too small reports -5 or 0;
- a stream libdeflate rejects still yields zlib's result;
- where feasible, a length over 2^32 inflates in pieces.